The node lookup helper offers a "box" query that promises a node's lower-left corner and size "in the same space". For rotated or flipped nodes it returns a misleading rectangle. Remove this query so that callers cannot lean on a result that is wrong in those cases.

Today `box` looks up the node with `find` and returns an empty rect if there is none. Otherwise it converts the local points (0,0) and (width,height) to world space with `convertToWorldSpace` and returns the first point plus the difference between the two. That only describes the node's extent when its world transform is a pure translation and positive scale. With rotation, those two corners do not bound the node. With a negative scale, the width or height comes out negative. The comment's "in the same space" hides this. I could make it honest by transforming all four corners and taking the min and max. That would quietly change the meaning, though, and I would rather drop the query than keep a half-right one.

The content size accessor just above stays as it is, including its fallback to an empty `stage::Size` when the lookup fails. Any place that still calls `box` will stop compiling and needs a look. Each such caller should move to the size accessor or to a conversion it does itself and fully controls. A test should pin down that the size query still returns an empty size for an unknown file or name, and a real content size for a node that exists.